When the head page applies a voltage or ink change, the head state the program shows is not refreshed right away. The refresh should happen on the status thread's next poll, asked for from the UI thread. The UI thread must not block or take the machine-operation lock to ask. Separately, the lock-order comment should name the object that now owns the print start's and waiting list's locks.

CMachineOps already keeps one cross-thread flag, m_running, as an atomic that is read and written without the operation lock. The head page's apply runs on the UI thread, but the status thread is the one that polls the head state. So the UI thread only needs to leave a request that the status thread picks up. I'll add a second atomic beside m_running, with AskHeadRefresh to set it and TakeHeadRefreshAsk to read and clear it in one exchange. That way two applies made before a poll give exactly one refresh, and a request made just after a take is kept for the next poll. I'm not using the operation lock because the status thread's lock holding and the UI thread's waits make that path harder. A plain load followed by a store would also lose requests that fall between the two steps.

The header comment still names CVelkorApp as the holder of the print start's and waiting list's locks. Those now live in CPrintRoad, so the comment should name that. The status thread's poll and the head page's apply both need wiring up, and that still needs a look. A test should check that one ask gives one true take and then false, and that several asks fold into one take.